The tab container window that holds a unit's panel and its graph page runs its own close sequence. That sequence saves the window position to the unit record, tells the panel it is closing, saves the list, and releases the connection except for the gateway kinds. It does not use the close routine that the stand-alone panel windows share. As a result, "切断", Enter, Escape and the close box can each behave differently from a panel window. The container should become the host of its first tab's panel, so that every way of closing runs that panel's own close routine. The container should then tear down only the graph page and the canvas.

Right now TabParentDialog is a plain QDialog that sets itself modal-less and delete-on-close. It overrides accept, reject and closeEvent so they all end up in DlgTabParent::Close. That Close does the whole shutdown itself. It writes normalWindowRect back into the unit record, calls SetClosing on the panel, runs saveList, ends the graph page and destroys the canvas. It then releases the connection unless the kind is 5 or 6. The view also exposes normalWindowRect, desktopRect and moveWindow so that OnInitDialog can restore the stored position through RestoredWindowPosition.

The trouble is that this duplicates what a panel window already owns. Position restore, saving, connection release and the closing flag are all panel responsibilities. Keeping a second copy in the container means the two can drift apart, which the kind-5/6 special case already shows. The container is really just a frame around the panel of its first tab. So I want TabParentDialog to derive from PanelWindow and act as the panel's host. It also takes the unit's checked connection as a std::unique_ptr<PanelLink> and passes it through PanelPageContext, together with itself as the window, so the page can hand both to its panel. Window placement, the caption machinery and the connection then come from PanelWindow. The TabParentView interface shrinks to showGraphPage, showCaption, endGraphPage and destroyWindow.

DlgTabParent::Close becomes End, and it only ends the graph page, frees the canvas and calls destroyWindow. I keep an ended_ guard so a second call does nothing. The canvas freeing moves into a small freeCanvas helper that the destructor shares. The panel pointer and SetClosing go away, so RecordingPanel in the tests loses them. TabParentSetup no longer carries the record, saveList or releaseConnection. The setup is just the kind, now a ContainerKind, and the caption.

On the Qt side, the "切断" button is wired through bindDisconnect instead of its own clicked handler that called logic_.Close. QDialog gave me Enter and Escape for free through the default button and reject. PanelWindow probably does not, so I override keyPressEvent to send Return, Enter and Escape to runCloseRoutine. Every other key goes to PanelWindow::keyPressEvent. closeWindow is the PanelHost hook the panel calls once it agrees to let go. I override it to call logic_.End, so the graph page and canvas go first. End's destroyWindow then calls PanelWindow::closeWindow to actually close the window. I need to check that PanelWindow::closeWindow does not call the virtual closeWindow again, or it will loop. The ended_ guard would cut that off anyway.

Destruction order is an edge case. The panel's worker threads call into the pages, and those pages are children of this window. So the destructor must call destroyPanel before QObject tears the children down. I also drop the Q_OBJECT macro and the accept/reject slots, since nothing here declares signals or slots anymore. QCloseEvent and QScreen includes go; QKeyEvent comes in.

The tests should show three things. OnInitDialog selects tab 0 and sets the caption without moving the window. End runs endGraphPage and then destroyWindow exactly once, even when called twice. The canvas is removed from the registry by either End or the destructor. The RowUnitText and GraphPage tests need updating to take a ContainerKind built from the kind number.